A side window whose remembered place in the settings file is huge or far off-screen opens at that size and position. It can then reach past the desktop or sit out of view. A remembered place should be kept within the screen's work area, so the window stays reachable and its backing image stays a sane size.

Today create_side_window reads the four place values and accepts each one that is below 32768. For width and height it also requires at least 100. It then hands them straight to CreateWindowExA and MoveWindow. A settings file holding Left=-32767, Top=32767, Width=32767, Height=32767 therefore creates a window far larger than any screen, and the window carries a backing image just as large. The natural fix is to clamp a remembered place to the desktop's work area, the way Windows code would with SystemParametersInfoA(SPI_GETWORKAREA). I add that call to this Win32 layer and back it with QGuiApplication::primaryScreen()->availableGeometry(), converting the QRect to a RECT with exclusive right and bottom. It returns FALSE for any other action, a null value pointer, or no screen, and in that case the caller leaves the place untouched.

The header needs the SPI_GETWORKAREA constant and the declaration, and the side window code does the clamping. Size is clamped first, then position, so both edges land inside the area. A test should write that extreme ini, start again, and check that the window's size and position fall within the work area.